The stats sample timestamp is being changed from a QDateTime to a std::chrono duration of milliseconds since the epoch. The code that builds fake samples for widest-stats column sizing still uses QDateTime calls and no longer compiles. It needs to work with the new timestamp type, keeping the same one-second interval.

ShowWidestStats builds two BvStatsSample values to find the widest text the stats table can show. The first sample's Timestamp comes from QDateTime::fromSecsSinceEpoch(1700000000, Qt::UTC). The second is one second later, via addSecs(1). The byte counters are set so the difference works out to WIDE_RATE per second. Now that Timestamp is a chrono value, those QDateTime calls no longer fit. The same pattern in StatsRateTexts needs the identical update.

I'll express the same instant as std::chrono::milliseconds(1700000000000), which is 1700000000 seconds written in milliseconds. I'll get the next sample by adding std::chrono::seconds(1), which converts implicitly to milliseconds. I won't convert back and forth through QDateTime, because that keeps the old dependency alive and could introduce timezone or precision issues. What matters is that the interval stays exactly one second, so the rate computed from WIDE_TOTAL minus WIDE_RATE still yields the widest rate text. A test should pin down that the computed rate for this pair equals WIDE_RATE bytes per second.